The main window's port handlers each carry two code paths: one for when the window owns the COM ports itself, and one for when it is a client of the service that owns them. Load, Rescan, mode change, activate, deactivate and interval change all test for the service, then either send it a request or do the local work inline. The loading text is copied between files. Each new port action means another fork in every handler. I want the window to pick its way of acting once, and the handlers to stay short. Behaviour in both modes must not change.

Today every port handler in QV_MainForm branches on deps_.service. Load shows the window and then does one of two things. With a service it calls ShowServiceRows and returns. Without one it disables the window, shows kLoadingText, runs RefreshPortList, unloads the message, refocuses lvwMessages, then asks for a mode if none is picked and tells the user about F1. OnRefreshClick, OnModeClick, OnActivateClick and OnDeactivateClick repeat the same split. With a service they call AskService with kRescan, kSetMode or kSetActivePorts. Without one they lock the window and then connect, disconnect, save registry values or rescan. ApplyUpdateInterval either asks the service or writes UpdateInterval to the registry. The destructor also has to remember to call Watch({}) on the service. kLoadingText is declared in two source files.

The cause is plain: which way to act is decided again inside each handler, even though it never changes for the life of the window. I'll make that decision once in the constructor and hold it in actions_, a PortActions built by MakeServiceActions(*deps.service) or MakeLocalActions(). The handlers then forward to Load, Rescan, SetMode, Activate, Deactivate and SetInterval. LocalActions and ServiceActions are nested classes so they can keep using the form's private parts, such as connection_, LockWindow and EnableControls. The local one goes in its own source file. The client pieces move into ServiceActions: the row, settings and availability callbacks, AskService, serviceUp_ and the alive_ guard. A lighter fix would be a single helper that hides the branch. I'm not taking it, because the service state would still sit on the form and every handler would still know both modes exist.

The start notices come out of Load into ShowStartNotices, which is meant to run after the first scan. The old service path returned before them, so the local Load should call it and the service one should not. The terminated_ check before the notices has to move along with it. Dialog prompts stay in the form. OnModeClick still asks its yes/no question and reverts on "no". OnActivateClick still does its checks before delegating. ApplyUpdateInterval still compares minutes against config.UpdateInterval before calling SetInterval. Local SetMode must still zero UsedComPorts and save both registry values. The service version still builds its masks from config.UsedComPorts with the bit for the selected port.

Lifetime needs care. actions_ is declared last and reset first in the destructor, before OnReceiverTimeLine and the clock's jump listener are cleared, so the service actions can stop watching while the form is still whole. The header states that ordering. In the client, request encoding switches to the shared protocol builders, and PortsOfMask replaces the hand-built JSON loop. Settings come back through WindowSettings.

Tests should run each handler against a fake service and check the request kind and value sent, with no registry writes. Without a service they should check the registry writes and the rescan. They should also check that destroying the form ends the service watch, and that the mode and F1 notices appear only in local mode.